The Help menu's "만든이" (about) item does nothing when clicked today, because it is routed to a placeholder. Users who pick it should get the about box in its own window, so the program can show who made it.

Today build_menus connects the "about" item under Help1 to TMainForm::later_work, which is an empty stub. Its comment lists the launcher, the history and the about box as parts not built yet. So clicking "만든이" quietly does nothing. Now that the about window exists, I want the item to open it. I'm connecting it to a dedicated TMainForm::aboutClick slot that shows that window, rather than adding logic inside later_work. later_work stays the shared placeholder for search_addresses, search_words and the other unfinished actions.

Because aboutClick is a new member, it needs a declaration in the form's header and a body somewhere, probably in another file. I still need to check that. I also drop the comment above the connect and remove "the about box" from later_work's comment so both match what actually happens. A test should check that triggering the about action opens the about window, and that later_work-bound actions stay no-ops.